The user tag dialog lives in a process-wide global that is created on first use and deleted at unload by a free function. That global state leaks between plug-in loads and tests and is reachable from anywhere. The dialog should belong to the plug-in's own windows, with nothing global left. Tests must still be able to find and inspect it.

Today the dialog's header declares `extern Tfrm_user_tag* frm_user_tag` and `free_user_tag_dialog()`. The source defines the pointer as nullptr and deletes it in the free function. The results-menu test reads that global directly: it asserts the pointer is set after the dialog is answered, walks `cmb_tag->Items`, and afterwards checks the caption "Set user tag" and the OK button text. Once the global and its free function are gone, the test can no longer reach the form through a symbol. I'll have it look the form up the way a user-facing script would, through a `user_tag_dialog()` helper in the fixture.

The helper is probably best built on the driver's component lookup by name, which finds the first component of that name in creation order, through owners. Callers of `free_user_tag_dialog()` at unload still need a look; ownership should make that cleanup happen on its own. In the loop, the test should keep asserting the dialog exists before reading its items. That pins down that the dialog persists between uses and keeps the sorted tag list. The caption and OK checks after the loop should use the same lookup.